A character's walk speed is read fresh from the scripts on every call to getWalkSpeed. Each read goes through the level's difficulty lookup, rules and fields in Lua, and walking characters ask for it all the time. That is wasted work while nothing has changed. Walk speed should only be worked out again when something it depends on may have changed. It must still follow every script or game-side change right away.

Right now getWalkSpeed calls readWalkSpeed every time. readWalkSpeed reads the character's fields, the level's values and rules, and calls the level's getDifficultyValue, so each frame of walking costs several Lua lookups and at least one Lua call. I want to keep the last values and return them while none of their inputs can have moved. The inputs are anything in Lua, the current level, the character's station, and whether a scripted animation holds the lock. Tracking each Lua field separately would be fragile, so I'll rely on a global script stamp instead. It moves on every script run, Lua call and write through the script layer, including reads that go through a Lua __index. Plain own-field reads do not move it. The readWalkSpeed call itself runs under a Still guard. That way the level's getDifficultyValue call doesn't count as a change, on the assumption that its answer depends only on the values. I keep the stamp and compare against it.

Some edge cases: a character holding a queue place finds its station through the game layer, so I never keep its values. I also don't keep values when asked while a script runs, since they could change mid-script. The header needs <cstdint> and a private struct for the kept values. The tests should check two things: a second read does not call getDifficultyValue again, and each kind of change forces a fresh read. Those changes are script and game writes, raw stores, metatable sets, a global the reading uses, the lock, and a station.